When two running programs edit the user speaker database at the same time, inserts silently disappear. Each edit reads, changes and rewrites the whole file, so one program's rewrite drops the other's entries, and both report success. Edits from separate processes should be serialised so every reported insert survives. An edit that cannot get its turn within a few seconds should fail with a reason.

The plan is to serialise edits with a lock file beside the database and to reread the file under that lock. The cached-database check only compares the file's stamp (size, modification time, inode). Within one tick of the file-system clock, a file can be replaced twice and get back an inode and size it had, so under the lock I also want to compare a hash of the content. That means the caller needs the raw bytes, not only the parsed result. Today `DatabaseReader::readFile` keeps the bytes to itself: it checks existence and the `maxBytes` cap, calls `XmlGuard::readDevice`, then hands the data to `readData`.

I'll split out a static `readBytes(path, data, reason)` that returns only a `Status`: Missing for an empty or absent path, Hostile when the size exceeds the cap, Unreadable or Hostile when the read fails, and Good otherwise. It fills the reason string when a pointer is given and clears `data` first. `readFile` becomes a thin wrapper and should behave as before. On the database side, the code can hash the bytes, skip reparsing when both stamp and hash match, and otherwise call `readData`. A test should run two processes inserting concurrently and check that every entry survives. A second test should check that a held lock fails the edit within a bounded time.